A script can read an element of a file variable viewed as a table, F(row, column), but assigning to one stops the statement with "notYetBuilt". Scripts that fill or correct cells of a table file then have to fall back on line-level workarounds. Assignment to such an element should work. The value, text or number, should go to the addressed cell through the column's format. Errors should be reported the same way reads report them: a unit that is out of range or not open, a row beyond the table, a negative column, a whole-line write, or a cell the table refuses. Exchanges of table elements may keep reporting "notYetBuilt".

Today the evaluator treats word 0x8881 (assignment to a table element) and 0x8981 (the exchange form) the same way: it sets `xeqkeys::notyetbuilt` and returns `xeqkeyed`. On the operand side, `tableoperand` also refuses any element that is on the target side. The files side is getting a `writetableelement` hook and a `tableassign` helper. For an assignment target, `tableoperand` will push a scratch cell from `newcell` instead of reading. It records that cell, together with the unit, row and column, in new `Eval` fields. What is still missing here is the assignment word that consumes them.

I'm splitting 0x8881 off into its own `tablewrite`, and 0x8981 keeps the notYetBuilt message. `tablewrite` pops the value and then the target. It requires the target to be exactly the scratch cell `e.tablecell`, which rejects a stale or unrelated target, and otherwise returns 3020. A negative value that is not a live string is also 3020. I clear `e.tablecell` before writing so a failed write cannot be replayed. A text temp goes through `stringview`. A number is read with `core::z` only if the cell is valid, else 0. `tableassign` does the unit checks and maps the status. After a successful write I copy the number into the scratch cell, set `e.stored` and push the target, mirroring the tail of `assign`, so that chained use still sees a value.

Because `Eval` grows by four int32 fields, the `static_assert` size moves from 168 to 184 and `takeeval` must zero them; the assert exists exactly to catch a forgotten start value. Tests should cover a number into a numeric column and text into a text column. They should also cover column 0 giving 3043 (or the refusing key) and a negative column giving 3013. Two more cases: a closed unit gives 3041, and a row past the end gives 3035. Finally, an exchange on a table element should still report notYetBuilt.